Every default-constructed SaturationEngine copies the whole default rule vector, even though the rules are immutable and already built only once per process. Creating many engines should not copy any rules. The rules should be shared instead, and canonicalization should behave exactly as it does now.

Today SaturationEngine holds a std::vector<egraph::Rewrite> by value. The default constructor fills it from default_rules(), which returns a copy of a function-local static vector. Each Rewrite already shares its compiled patterns, so parsing happens once. Even so, every engine still allocates a vector and copies each Rewrite into it, reference counts on the shared patterns included. That cost is paid per engine for data that never changes. I hold the rules through a shared_ptr to a const vector. The static becomes that shared_ptr, exposed through a new accessor. The default constructor only bumps a reference count. default_rules() stays as a copying wrapper, so existing callers keep working.

The test constructor wraps its vector in make_shared. rules() dereferences the pointer, and canonicalize passes *rules_ to runner.run. I could instead keep a raw pointer or reference to the static. That would not work for the constructor that takes a custom rule list, because the engine has to own those rules. A test should check two things. Two default engines return the same address from rules(). The rule count and canonicalization results stay unchanged.